Lua robot scripts can already load switches, set servo parameters and payloads, and print reports. They cannot yet issue joint or linear moves, arcs, circles, jumps and waits, build relative points, or drive the external axis. Script authors need these motion commands to write real programs.

This header declares the C entry points for the Lua plugin functions, grouped by purpose. There are setup calls such as plugin_loadSwitch, plugin_setServoParam and plugin_setPayload, and report calls such as plugin_print and plugin_eventLog. Nothing covers motion, so a script has no way to command the robot to move. I am adding a group of declarations between the setup and report groups. Each one uses the same int (lua_State*) signature, so the functions can be registered the same way as the existing ones. The group covers joint, go-style and linear moves, each with relative and IO-triggered variants. It also covers arc3, circle3, jump, wait, the rp and rj relative-point helpers, and movej_extra and sync_exter for the external axis.

The declarations alone do nothing. Each function still needs a definition, and each must be added to whatever table registers the plugin functions with Lua. That registration code still needs a look. For tests, I want to check that every name can be called from Lua. Each call should reject wrong argument counts or types in the same way the existing setters do. The relative forms should offset correctly from the current point.